Switching the yellow cursor setting does not change the cursors already shown in open windows. Dialogs such as About, End Game and Top Ten, the account screen, and the game table still set the system arrow and hand themselves. I want every control's arrow or hand cursor to come from the set the player has chosen. Controls that are already open should switch as soon as the setting changes.

Today the dialogs call setCursor with Qt::ArrowCursor or Qt::PointingHandCursor directly. Because of that they ignore Settings::YellowCursor. The cursor module already has SetCursorOf(control, kind, set) and CursorOf, but nothing remembers which control wants which kind of cursor, so nothing can be reapplied when the setting flips. Recomputing the set at each call site would cover new windows only. So I'll keep a registry of rows, each holding the control and its kind. UseCursor records a row and applies the current set, and ApplyRegisteredCursors walks the rows again after a change. Each row holds a QPointer so that destroyed controls become null and get pruned. Registering the same control a second time replaces its old row, so a control that moves between hand and arrow on mouse move (ImageN6MouseMove, for example) never piles up duplicates.

The test should cover several things. A control that has already been destroyed must be dropped without being touched. When a control is registered again, the latest kind must win. With the yellow set, the cursors become bitmap cursors whose hotspots match CursorOf(kind, 1). Switching back to the system set must restore PointingHandCursor. The test also has to save and restore Settings::YellowCursor, since that setting is global.